The certificate fetcher only understands answers where the ServerHello and Certificate sit at fixed positions, with at most one record header between them. It treats the certificate as one contiguous run of bytes. TLS lets a server split handshake messages across records however it likes: a boundary inside a message header, inside the certificate, or records of a single byte. Such servers are rejected or misread today. The fetcher should accept any such framing and return the same certificate. It should still refuse an answer when a record of another type, such as an alert, arrives before the certificate is complete.

Today ReadAnswer checks the record type at byte 0 and the ServerHello type at byte 5. It reads the hello's 24-bit length, rejects a hello whose end passes 200, and allows at most one record header before the Certificate message. It returns a start and length that point straight into the answer. ExtractCertificate then receives up to start plus length and copies that span with memcpy. Once a record header falls inside the certificate, that span contains framing bytes, so the fixed offsets are wrong. I want positions to be counted in the joined handshake messages, not in the answer. The reading should report start, length and a held count of the certificate bytes that have arrived. A separate CopyCertificate will rebuild the certificate without the record headers. Giving ReceiveUpTo a byte target in the answer is no longer enough, because the headers still to come make that end unknowable. So the caller has to read the answer again after every receive until held reaches length. This is cheap because earlier bytes never change.

The hello limit should stay equivalent to the old one: an end of 200 when the hello comes in the first record. A non-handshake record before the certificate is whole rejects the answer even while more bytes may come. Tests should cover boundaries inside the hello's header, inside the Certificate header, inside the certificate and at its end. They should also cover records of 16 bytes and of one byte, each both whole and split across receives, plus an alert arriving mid-certificate.